The window benchmarks measure the whole-school run only on the fixture school, which says nothing about what a real school gets when it presses the main distribution button and walks away. Now that a run can end stuck lessons on its own and a completion search places what the classic run leaves, we need a benchmark on the real schools in the bench schools folder, Havana and the Brazilian day school. It should report the hours, how many the run alone placed, how many were placed in the end, and how many lessons were skipped automatically. That tells us whether unattended runs actually finish the timetable and how long they take.

The existing BM_WindowRun drives the teachers' timetable window on a fixture. TOgrPrgForm::RunWholeSchool is changing. It no longer calls the generic Run. It reads the run preferences from the work folder, passes the skip allowance into Busy, and, unless the user stopped the run or nothing is left, follows with CompleteTimetable as one undo step. The outcome is split between lastRun and lastCompletion, and the panel counts autoSkips. No benchmark shows the combined effect on real data, so I am adding BM_WindowRunRealSchool, parameterised by school folder name through BENCHMARK_CAPTURE. That is why I need the string include.

I load the school with LoadSchoolWithoutWriting from KALVODRIN_BENCH_SCHOOLS. If that fails, I call SkipWithError naming the folder rather than crash. Then I clear WorkFolder. runPreferences only reads the file when WorkFolder is non-empty, so clearing it pins the defaults and guarantees nothing is written into the bench folder. Each iteration restores the school from the loaded copy and calls Activate with timing paused, so only the run and its completion are timed. I turn run notices off so no message box blocks, and I fix the completion seed to 1 so results repeat.

The runs are long, so I use one iteration, millisecond units and process CPU time. The counters come from the last run: total hours, run_placed, and auto_skips. "placed" uses placedAfter when a completion happened (its total is non-zero) and otherwise falls back to the run's placed count. "bent" reports the size of bentRules. The behaviour itself is pinned by the new long-run tests. One test has nobody pressing a key and checks that auto skips occur, delivered skips stay zero, and the completion places everything. The other checks that the preferences turn each feature off.